The ALSA priming test can fail even when playback is correct. Its lower bound on captured samples assumes more fills reach the device than actually can. Some fills are still queued, in progress, or held in the device's current batch at shutdown. The assertion should permit exactly that shortfall, so the test fails only on real regressions.

The test PrimingFillsNeverOverlapARefillAndPlayInOrder reads captured.raw and requires at least 36 × BufferSamples samples. It then checks that each sample equals its fill index, i / BufferSamples. The bound assumes only a few of the final fills are lost. That undercounts what can legitimately be missing when playback stops. Four fills can be queued, one can be in progress, and the device can hold a batch of up to five that never reaches ALSA. That is up to ten fills short. Probably the 36 was tuned against a run where the device batch happened to be small.

I'll lower the floor to 30 × BufferSamples and put the breakdown in a comment so the number isn't magic. That 30 matches the total fill count minus ten is my inference. The total fill count, the queue depth of four and the batch limit of five live elsewhere, so I still need to check them against the sound code. The ordering check and the zero-overlap expectation stay as they are. Those remain the real guarantees: every sample that did play must arrive in order.